The general-purpose helper module reads the global dictionary whenever it checks a word list, which ties it to the database module and its globals. The word-list checks should belong to the dictionary, so that callers and tests can use any dictionary instance. The normalization and reporting behaviour must stay exactly as it is now.

Today the ModulePubFunc header declares LookUpWordLine and CheckWordList as free functions. LookUpWordLine fetches ModuleDB2::TheDictionary itself and returns false when that pointer is null. This forces the pub-func source to include ModuleDB2 and ClassDBdictionary, so a low-level utility module depends on model code and on global state. A test can only exercise these helpers by filling the global and then resetting it. I will make both functions const members of ClassDBdictionary that use the dictionary's own Chinese(), and I will delete their declarations from this header. The line-splitting rules stay the same: text before the first "#" is the word, and the line's own explanation is used only when it holds exactly one "#". NumberedLine remains in ModulePubFunc because reports still use it.

The null-dictionary case does not disappear. It moves to the callers. ClassUnit::LoadWordStr and ClassBook::CheckChineseForBook have to fetch TheDictionary and treat a null pointer the way the old helper did. The existing test should call the methods on a dictionary instance and keep pinning the "\r\n0003:xylophone" report, the skipped blank lines, and the "  #  " normalized output. It should also check that "red # a # b" falls back to the dictionary's explanation. Other callers of the old free functions probably still need a look.